Archers shoot in still air today. Add wind as a player setting that can be chosen from the settings menu and is kept with the player's settings. While the player aims, the board should show a flag beside the target and a label giving the wind's speed and direction. In calm air neither should appear. The wind should push arrows off their aim so that players must allow for it.

The Board header already declares the MatchScreen overrides for the end clock: showEndClock and hideEndClock, with the Svetlo and Hodiny labels that buildEndClock creates hidden. The match engine now draws a wind per end and calls screen_.showWind(wind, flag) whenever what the flag or its label shows changes, and hideWind when the level is calm. So the board needs those two overrides. It also needs a flag picture, Vlajka, and a text label, Vitr, built hidden in a new buildWindFlag next to the end clock. The flag goes beside the target, with the label centred under it.

The label's text depends on the language. FollowLanguage rebuilds the next-arrow captions on a language switch, and the wind text has to be rebuilt the same way. For that I keep the last shown wind in shownWind_ and refresh the text only while Vitr is visible, so a hidden label stays stale but unseen. A test should check three things: showWind followed by hideWind leaves both widgets hidden, a language change retranslates the visible label, and calm never shows the flag.